Every lookup that builds a selection allocates a fresh segment of about 4 KiB from the heap and frees it afterwards. For the many small lookups that fill only one segment, this allocate-and-free pair is pure overhead. Repeated selections on a thread should reuse memory rather than go to the heap each time.

Right now dbSelection::add calls new segment whenever last is null or the current segment is full, and each segment goes back to the global heap when it is freed. A typical point lookup fills one segment and then drops it, so each query pays for one large allocation and one free. I want each thread to keep a single spare segment: class-level operator new and operator delete on segment, where delete parks the block if the slot is empty and new takes it back. A thread_local slot means no locking and no sharing between threads. Caching one block is enough for the single-segment case and keeps memory bounded, so I don't need a free list or a pool.

The hard part is thread teardown. The slot is a plain thread_local pointer, which has trivial destruction and so stays usable until the thread is gone. A separate keeper object has a destructor that frees the spare and sets spareKeeperGone. That way a segment freed during thread-exit destruction, after the keeper has already run, goes straight to the heap and is not parked where nothing will free it. Delete must also keep using the global operator delete when a spare is already held. Tests should check that alloc/free/alloc on one thread returns the same block, that selections spanning several segments still work, and that a thread exiting with a parked segment does not leak it.